The main window and its controller still use terse Visual Basic-style names: handlers like formLoad, cmdTimerClick and tmrMainTimer, widgets like txtIP, txtPass, picGraph and lblLastDrop, and menu accessors like mnGrid and mnSysTray. These prefixes say what kind of control something is, not what it does, which makes the code harder to read and change. I want descriptive names throughout. The tool that drives the program to produce the documentation pictures must keep working unchanged, saving the same picture files with the same content.

This picture tool drives the real program. It builds a MainWindow and a MainController, calls formLoad, and fills the address, port, password and interval fields through the generated Ui::MainWindow members txtIP, txtPort, txtPass and txtInt. It then starts monitoring with cmdTimerClick and, for each later capture, moves the fake clock forward 60 seconds and calls tmrMainTimer up to 120 times until a capture starts. It toggles the grid, markers and labels through the window's mnGrid, mnMarkers and mnLabels accessors. It grabs picGraph for graph-markers.png and graph-codes.png, renders the mnGraph and mnSysTray menus (with mnShow) into graph-menu.png and tray-menu.png, and watches lblLastDrop's text to spot a line drop.

The renaming happens across the project. The form's object names change, so the generated Ui members change (addressEdit, portEdit, passwordEdit, intervalEdit, graphSurface, lastDropLabel). MainWindow's accessors become gridAction, markersAction, labelsAction, graphMenu, trayMenu and showAction. MainController's entry points become startUp, toggleMonitoring and onTick. Every caller has to follow, or the build breaks. So this file needs the same renames and nothing more. I could keep the old names as forwarding aliases so this tool stays untouched, but then two names would exist for everything, which defeats the goal. A plain rename at every use is clearer.

Behaviour here must not move. The captureFinished counter, the history capture loop, the 60-second clock step, the 120-tick bound together with the isCapturing and m_done checks, the capturesBeforeGivingUp limit and its stderr message all stay as they are. The output file names also stay the same, so anything that points at the pictures keeps working. The only edge I watch is that lastDropLabel must be the same widget that lblLastDrop was. Otherwise the drop detection would silently wait out all its captures and fail.

Beyond this file, the form file, the MainWindow and MainController headers and sources, and the end-to-end test rig all need the matching names. I still need to look through comments and docs for stray references to the old names. The check is that the whole project builds, and that the end-to-end test still passes now that it clicks testPageButton, testSettingsButton and monitorButton and reads currentValue1, currentValue2, statusLabel and pageTextEdit. The picture tool should run to completion and write the same four kinds of picture as before.